The export menu can only cut a plain clip or save the track. There is no way to export a clip with the data band (date, time, speed, place) burned into the picture, and no way to reach the trip's privacy masks for faces and number plates. Users need both when they hand footage to others.

Today ExportMenu offers a clip action, the exact-cut toggle, the track formats and clear marks. Each action is exposed through an accessor, all but the exact-cut toggle forward to a signal, and MainWindow wires those signals to EvidenceExport. I'll follow the same pattern and add two actions: one for exporting with data and one for the masks. Each gets an accessor (overlayAction, masksAction), a signal (overlayRequested, masksRequested) and a member pointer. That lets tests trigger them directly instead of digging through the menu's actions. In the constructor, both actions go after the exact-cut toggle and before the track separator, with their texts set in retranslate. Their triggered signals connect to the new signals.

MainWindow then needs to handle them. For the overlay, like the clip, it exports only when the controller is active, using its export range. For the masks, it edits at the current video position. Which items the overlay shows comes from the settings button. A test should pin down that triggering overlayAction emits overlayRequested once. It should also cover the export itself, with both a saved and a cancelled run.